The round-trip check in the message fuzz harness (decodeMessage) fails on valid input whose "type" value begins with U+FEFF: Qt drops that mark on re-encoding, so the type turns empty and the second decode fails. The tolerated cases should be exactly these Qt artefacts, no broader.

Today decodeMessage encodes the decoded object to one line and decodes it again. When that second decode fails, it accepts the failure only if the input or the line contains U+FEFF followed by type and a closing quote. There is no opening quote in that pattern, so it matches any string that merely ends in BOM-type, such as a value, and excuses failures it should not. It also misses the case where the type value itself begins with U+FEFF: Qt drops that leading mark on the next pass, the type probably becomes empty, decodeLine rejects the line, and the check aborts on input that is fine.

I will drop the either lambda. The failure is then excused only when the line holds "type":" followed by U+FEFF, or when the line or input holds the key quoted as BOM-type, meaning it collapses into "type" and duplicates it. The final byte-equality check keeps its meaning, since it still skips any input or line containing U+FEFF. The comment needs rewording to match. Test inputs should cover a BOM-prefixed type value and a BOM-prefixed type key, and a value merely ending in BOM-type should no longer excuse a failure.